Every XMind import currently builds its own resource mapper and reloads all of its display texts during Init, even though the XMind tables never change inside the plug-in. Repeated imports in one process should reuse that work. Lookups should still behave as they do now, and should quietly find nothing when Init has not run or has failed.

Right now ImportState owns a TqResourceMapper by value, and XMindImport::Init calls mapper.Init(kXMind) every time. It also fills ImportTexts eagerly, including the too-deep and too-large messages. I plan to make one mapper per process. A mutex-guarded function builds it on the first Init that succeeds and never changes it afterwards. The state then keeps only a pointer, and the texts load lazily. The reason for a const accessor, mapper(), instead of exposing the raw pointer is that every reader can use it unchanged. When the pointer is null it returns an empty, uninitialised mapper, so Find simply fails. No call site has to check for null.

In this file, BuildRanges uses state_.mapper twice, for the boundary shape lookup and for ApplyLineAndFill. Both become state_.mapper(). The same change is needed in the sheet, relationship and marker readers. The marker reader also switches to the lazy texts through Get(), and the abort messages are built where they are raised. Tests should check three things: two imports get the same mapper, a failed Init leaves lookups empty rather than crashing, and the boundary shape still maps.